The file register and the server register both implement the client register interface, but several things still work only on the concrete file store. Changing the passphrase, opening again with a new key, taking a whole-file backup and filling an empty register during a migrate all need the caller to know it holds the file store. The two stores also take different arguments to fill an empty register. The server register depends on the file store's header just to name how a register is opened. Code that holds only a client register should be able to reach each of these operations, and see plainly when a register cannot do one.

Today ClientStore derives only from ClientRegister. Its BackupTo, ChangeKey and OpenAgainWithKey are plain members. Its FillEmpty takes three separate arguments: clients, letterhead and edits. PgRegister has its own FillEmpty taking a RegisterContents, a struct declared in the PgRegister header. The Opening enum lives inside ClientStore, so PgRegister's constructor and CreateSchema are written against ClientStore::Opening and include client_store.h for nothing else. The migrate command then has to branch on which kind of register it holds. Its CopyIntoFolder path is specific to the file store.

I want the opening mode to be a type of its own next to ClientRegister. ClientStore keeps Opening as an alias of RegisterOpening, so existing ClientStore::Opening callers keep compiling. PgRegister moves to RegisterOpening and drops the client_store.h include. RegisterContents gets its own header. FillEmpty taking RegisterContents becomes a virtual on ClientRegister that both stores override, so the migrate code can read a source with ReadContents and fill any target through the base interface.

I considered putting passphrase and backup methods straight on ClientRegister, with the server register throwing "not supported". I prefer small capability interfaces: RegisterPassphrase for ChangeKey and OpenAgainWithKey, and WholeFileCopy for BackupTo. The register hands them out through Passphrase() and FileCopy(). ClientStore derives from both and returns this from each. I expect the base versions to return null for a register without the capability, which PgRegister probably relies on; I still need to confirm that in the base header. A caller then tests for null instead of catching a refusal, and the server register is never asked to pretend it has a key file.

The edge cases mostly concern FillEmpty's promise. For the file store, the copy happens in one transaction under the write lock and only while the store holds no clients and no edited readings. That must survive the move to the single argument. A save made meanwhile either waits or causes the copy to be refused. The private helpers CreateRegister, AddReadings, AddDevanagariNames and AddSearchIndexes stop being members. I need to check where their schema steps end up so that creating and upgrading a store still runs them in order up to kSchemaVersion 5. In the migrate command, FolderPaths now also fills the address with the store file's path, so that a folder target can probably be opened like any other register. That needs a look in OpenClients.

Tests should cover several points. FillEmpty called through a ClientRegister pointer should fill an empty file store and an empty server register, and refuse either one when it already holds a client or an edit, leaving it unchanged. Passphrase() and FileCopy() should be non-null for the file store and null for the server register. ChangeKey and BackupTo reached that way should behave as before. Migrating into a folder should still name a client that the checks refuse and copy nothing.